The main window has a menu bar and tool bar, but choosing a command does nothing. New, Open, Save and Print should work, with the usual "save changes?" question. So should the formatting buttons, the editor's context menu, attachments, the Merge menu, and the commands that open other windows. A signature loaded at startup should not count as an unsaved change. The subject should lose surrounding blanks when it loses focus.

Today MainForm builds its controls and status bar, then loads settings and groups. Nothing routes a menu or toolbar command to code, and tests cannot drive the window through its commands. I will give the form one public entry point, ExecuteCommand(int id), as the execute handler for both bars. A tool button's id maps onto the menu command it repeats, so 1102 and 1020 both mean New, and an unknown id does nothing. Behind it sit private helpers: newDocument, openDocument, saveDocument, printDocument, context-menu handling, attachFiles and deleteAttachment, insertMergeMacro, and the openers for routed windows, import/export transfers, technical support and tip of the day. The form keeps a CommandBars pointer, exposed through commandBars(). It also keeps the Email and Group buttons as members, which are probably needed by the routed-window commands. buildCommands runs before load().

The signature path also matters. load() calls NewDocument and then SetDocumentHTML, which probably marks the editor dirty, so closing an untouched form would ask to save. I will switch it to NewDocumentFrom so the signature is the starting text. Tests should pin down several things. New asks only when the document changed and starts from the signature without making it dirty. Open asks first, and a cancelled save dialog or a Cancel answer leaves the draft in place. Closing a fresh form with a signature shows no question. The subject text is trimmed on FocusOut through the event filter.